Printing only works on the program's own card stock: an A4 sheet of ten cards, two columns, at fixed margins and pitch. Users with other perforated stock, including US Letter sheets or stock whose cards sit elsewhere or are a little smaller, cannot print onto it. I want the print dialog to let the user pick the card stock by name. Printing, the start-position picker, the page count, the calibration sheet and the paper size sent to the printer should all follow that choice. Cards should stay centred in each stock card, scaled down only when they would not fit.

Today everything in the sheet namespace assumes one geometry. The constants sheet::Copies, CopiesPerColumn, LeftMargin, TopMargin, ColumnWidth, CopyStep, CardBand and Paper describe our own A4 stock. placements and sheetCount count copies against sheet::Copies per sheet. The sheet painter walks positions 1 through sheet::Copies and uses copyOrigin or backOrigin. The picker sizes itself from sheet::Paper, and the calibration sheet draws boxes at copyOrigin with the crosses placed relative to A4. Nothing can describe a different sheet, so no other stock can be supported.

I want a value type for the layout: a name, a paper (A4 or Letter), columns and rows, the first stock card's corner, the pitch to the next column and row, the stock card's size, and whether to draw marks. Its defaults should reproduce the current constants exactly, so the default is the old sheet and anything still using it behaves as before. I'm putting the geometry on the layout as methods: stockCard, placedCard, backCard, cardScale and footer. Passing a layout into the existing free functions would also work, but every caller would then need to know the tolerance and centring rules. It also gets a defaulted equality operator so it can be compared, probably in tests and in the dialog. placements and sheetCount take a perSheet count that defaults to Copies, so existing callers keep compiling unchanged.

On scale: if a stock card is at most the tolerance (0.5 mm) smaller than our card, the card goes in at full size, centred. Anything smaller scales it down to fit. Positions are numbered down the first column, then down the next, matching the current order. backCard has to mirror the front position across the flip edge on the layout's own paper, not on A4. The footer is optional because on a denser sheet it may not fit below the last row. The paint code skips it in that case.

Letter changes the paper, so paperSize maps the enum to millimetres, with a new LetterPaper constant. calibrationFromReadings takes the paper size because the bottom-right cross keeps its distance from the paper's corner, not a fixed point. The calibration sheet moves that cross by the paper's difference from A4 in the same way. pageLayout has to ask the printer for Letter when the layout uses it.

There is also a list of built-in layouts with the default first, a case-insensitive lookup by name, and a SheetError for an unknown name or a layout that can't be printed. checkSheet refuses layouts with no rows or columns, a card under 20 mm, stock cards that overlap, or stock cards that run off the paper. The dialog gets a sheet combo box and a note shown when the card is scaled. The picker takes the layout and clamps its start to the new card count. The last-used sheet name is stored per user through a lookup/keeper pair, like calibration.

Tests should check that the default layout gives exactly the old copyOrigin and backOrigin positions and the old sheet count. They should check that cardScale is 1 within the tolerance and below 1 beyond it, that the card stays centred, and that back positions are right for both flip edges. They should also cover sheetCount with a non-default perSheet, name lookup in mixed case, checkSheet's rejections, and calibration on Letter.